The user-prompt and dialog-header helpers sit in the app layer, yet the HART variables dialog and other non-app dialogs rely on them. The shared dialog plumbing should live in the project layer, so that feature dialogs stop depending on app-level types.

Today the HART variables dialog header includes app/user_prompt.h and takes an app::User_Prompt reference in its constructor, keeping it in a prompt_ member. Its source also uses app::Add_Dialog_Header and app::Add_Dialog_Buttons. The dialog lives in the hart namespace, and it already uses project::Table_Grid and project row helpers. Reaching up into app for the prompt and the header couples a feature module to the application shell. I am moving User_Prompt and the dialog header helpers into project. That seems cleaner than leaving them in app and adding forwarding aliases, because an alias would keep the include dependency on app alive.

This header then includes project/user_prompt.h, and the constructor and member switch to project::User_Prompt. The dialog still needs app::Session_State, so that include stays. Every other consumer has to follow, including the new-project dialog, the main window and the parameter-generator dialog. Each of them updates its includes and constructor signatures, and the new-project and parameter-generator dialogs also update their Dialog_Header member types. The main check is that everything compiles and the dialogs still construct and show their prompts as before.